Number formatting takes the thousands separator from the locale, but any non-ASCII separator becomes the code page's no-break space. A locale that groups with a right single quotation mark (U+2019) therefore loses it, though the code page has that character. Separators the code page can represent should be kept as they are.

Today NumberFormatOf keeps the thousands separator only if it is a single ASCII byte. Anything else maps to '\xA0', because the separator arrives as UTF-8 in a UTF-8 locale. That suits a narrow no-break space, which the code page lacks. It is wrong for U+2019, which is 0x92 in the code page. A plain no-break space happens to map to '\xA0' anyway. Rather than adding special cases beside the ASCII check, I want to convert the separator with Utf8ToCp1252 from common/Cp1252.h, keep it when it becomes exactly one byte, and fall back to '\xA0' otherwise.

The edge case is the converter's replacement. I am assuming it writes "?" for characters it cannot map, which I should confirm. A result of "?" then counts as known only when the locale's separator really was "?". The decimal point handling stays ASCII-only. The header comment needs rewording to describe the mapping. Tests should pin "\xC2\xA0" to '\xA0', "\xE2\x80\x99" to '\x92', and keep the narrow no-break space case at '\xA0'.